On displays scaled above 100%, the wizard's owner-drawn buttons look wrong. Their rounded corners, text padding, the marker bar beside the current step, and the focus ring all keep fixed pixel sizes. The buttons themselves grow with the dialog, so these details become thin, cramped and out of proportion. The captions sit too close to the edges, and the step marker looks like a sliver. These buttons should look the same at any display scaling as they do at 96 dpi. The rest of the wizard is being brought up to scaled displays as well, and the buttons should match it.

Today CWizardButton::DrawItem paints with literal pixel values. RoundBox gets theme::kButtonRadius, and the inner accent border for the default button gets kButtonRadius - 1. The step marker bar uses fixed offsets of 4, 5 and 7 pixels. The caption rectangle is inset by kButtonPadding horizontally and 2 vertically, with another 6 on the left for step buttons. The focus ring is inset by 3 and rounded with kButtonRadius - 2. The button's rectangle comes from the dialog layout, so it already scales with dialog units. Everything drawn inside it does not. That mismatch is the whole problem.

The app now has a DpiScale helper with X and Y conversions from 96-dpi pixels. I'll route each of these 96-dpi constants through it. I use X for horizontal insets and Y for vertical ones, so the two axes stay correct if they ever differ. The radius is one value used in three places, so I compute it once as dpiscale::X(kButtonRadius). The inner border and the focus ring then derive from that scaled radius with the same -1 and -2 offsets as before. That keeps their nesting relationship. I leave the constants in Theme.h as plain 96-dpi numbers. Baking scaling into them would break the places that still want raw values. For the caption padding I scale inline here, although Theme.h gains ButtonPadding() next to kButtonPadding. Either works; probably worth a look later for consistency.

Some things I leave deliberately unscaled. The one-pixel inflate for the inner accent border, the one-pixel pressed offset and the one-pixel pen widths stay as they are. The border and the ring are still drawn with one-pixel pens, so an inset that tracks the pen width stays right. Mixing scaled and unscaled values also has an edge case. At 96 dpi the scale is 1:1, so output there should be identical to today. At high scaling, radius - 2 stays positive as long as kButtonRadius - 2 is, so it is no worse than before.

To test, render a button at 96 dpi and compare it with today's pixels; they should match exactly. At 150% and 200%, the text inset, marker bar and focus ring should grow proportionally. The focus ring must stay inside the border, and the step caption must clear the marker bar. I also need to check that the default button's accent ring still sits one pixel inside the outer border.